The main window has no cutting dialog. Users cannot slice away part of the model to see inside it, and the Misc. toolbar only offers Undo and Redo. We want a toggleable cutting dialog on that toolbar. It should start from the model's bounding box when shown, keep its box while hidden, follow the positioning grid, and redraw the view when the cut changes.

The main form header already forward-declares the panels and dialogs it owns as raw pointers, such as FLightDialog and FEdgeFactorDialog. It also has one posted message, kDeferredStartMessage. I will add a forward declaration of TDlg, an FCutDialog member, and a second message constant, kCutRedrawMessage, at 1189. The dialog asks for a redraw through a posted message instead of calling RedrawPicture directly. That keeps repaint requests out of the dialog's own slider handling, and it goes through the same PostMessage/HandleMessage route as deferred start.

In the .cpp, the constructor creates the dialog from FApp.CutDialog and FApp.Model. It wires the dialog's redraw request, its grid-step query and its visibility callback, so the cmCuttingDialog action stays checked in step with the dialog. cmCuttingDialog is added to the command enum and to the Misc. toolbar. Each time the dialog is shown it resets to the model's box. Loading a model at start-up also resets the box and raises its top by one step, and a change of grid resolution calls SetSteps.

Tests should pin down the state logic: the empty-model sentinels, the limits taken from the model, RaiseTop, the box being kept across hiding, and a box at the end of the integer range staying there.